When a template tag is faulty, the place shown with the error should never carry a huge tag. Today it is shortened only if every caller remembers to do so, and the same truncation is also needed in error messages elsewhere. Long tags should always come out shortened, UTF-8 intact.

At present `format_place` pastes whatever tag it gets after the part label and line. The shortening lives in a local `excerpt` helper in the preparer file. Its `fail` passes `excerpt(tag)` into `format_place`, and several messages call `excerpt` too. Any other caller of `format_place` gets the raw tag, so the place can grow without limit. I want the shortening inside `format_place` itself. The helper becomes a public `shorten` declared next to it, so the message builders in the preparer can keep using it.

The logic stays as it is. It counts up to 60 characters, skips UTF-8 continuation bytes (top two bits 10) so a multibyte character is never cut, and appends "…" only when bytes remain. The preparer then passes the raw tag to `format_place` so nothing is shortened twice. Its message calls switch from `excerpt` to `shorten`. The header comment should mention the shortening. Tests should cover exactly 60 characters (no ellipsis), 61 (ellipsis), Cyrillic text near the limit, and the empty tag, which still adds no ": " suffix.